Opening a list file whose name cannot be shown exactly as Unicode can fail today. The path is taken as display text and turned back into bytes, and the bytes that come back need not match the file on disk. Opening should use the path's own bytes, and the error message should show both the name and the system's cause correctly.

Right now CZentravolixDoc::OnOpenDocument takes a QString and turns it into bytes with QStringToBytes before calling ::open. When a path arrives from the file dialog as text, any name that does not survive the text-to-bytes conversion gets lost. The other callers are moving to std::string paths: the frame keeps m_strListPath as bytes, and the dialogs hand back bytes. So the document should also take the std::string and open it without any conversion. Converting once at the edge and keeping a QString all the way through would still leave a lossy conversion in the path.

For the failure message I convert the path only for display, using PathToQString. The cause text from zv::FileErrorMessage can mix our UTF-8 literals with system text, so it goes through CoreMessageText and not BytesToQString. That function probably now lives in a shared header, which I need to check. Every caller of OnOpenDocument has to pass bytes now. A test should open a file whose name is not valid UTF-8 and confirm that it opens. It should also confirm that a failed open shows a readable name and cause.